When an archive is opened, its file is opened by path and closed several times: once to find the signature block, once or twice more to hash the signed range, and once more to read the trailer and directory. Nothing ties these reads together, so the bytes whose signature is checked need not be the bytes the archive then uses. A file that ends before the wanted length also gives a digest of fewer bytes than asked for. The signature, hashing and directory reads should all go through one open file that cannot be written meanwhile, and a short read should fail rather than yield a digest.

Today every hashing entry point here takes a path. Md5OfFilePrefix, Md5OfTextFilePrefix and Md5OfSignedRange each build a local CUFile, call OpenForRead on the path, and stream through HashFilePrefix, which is written against CUFile. VerifyFileSignature passes the path to LocateSignature, then to Md5OfSignedRange or Md5OfTextFilePrefix, and possibly again to Md5OfFilePrefix. OpenArchive then opens archive.stream once more inside ReadDirectory. That is several independent opens of one file, and nothing keeps its content the same between them.

HashFilePrefix also has a quiet gap. When Read returns zero bytes it breaks out of the loop, and the caller finishes a digest over whatever it got. The callers check the length against GetSize first, but a file that shrinks after that check, or a stream that gives less than its size claims, still produces a digest, only of a shorter range. That digest is of a different range from the one the signature names, so I return kBadData instead of breaking.

The fix I want follows the shape CGenFile already suggests, since the lower-level finders take a CGenFile& stream. I give each reading function a second form that takes a CGenFile& the caller holds, and I turn the path form into a thin wrapper that opens with OpenForReadHeld and forwards. HashFilePrefix then takes CGenFile&. I could instead read the whole file into memory once, but archives may be large and the streaming design exists to avoid that. I could also compare size or timestamps between opens, but that only narrows the window. One open stream removes the window. The archive side then holds archive.stream once and passes it through LocateSignature, VerifyFileSignature and ReadDirectory.

There are some edge cases. Each stream form must reset its own outputs: digest zeroed and plainDiffers cleared at its start, not just in the wrapper, because callers can reach it directly. Reusing one stream across calls relies on HashFilePrefix seeking to 0 before it reads. Md5OfSignedRange followed by Md5OfFilePrefix on the same file must not depend on where the last read stopped. I still need to check that the code between the size check and the hashing in Md5OfSignedRange reads through the passed stream and leaves nothing that assumes a fresh open. The header comment on LocateSignature should explain the two forms.

Tests should show that the path form and the stream form give identical digests and verification results for raw, hex and digest-block files. They should show that a stream whose reads end before the requested length gives kBadData. They should also show that opening an archive from an already-held stream verifies and reads the directory without opening the path again.